The per-point measuring loop in the amplitude run (range choice, the out-of-range message, the one-time high-voltage warning) is not reusable as it stands. Other runs need the same behaviour without copying it. It should move into shared code so all runs show the same warning text. The amplitude test must keep passing against the shared warning text.

Right now the high-voltage warning text lives on AmplitudeRun, next to the loop that walks the ticked points. That loop picks a calibrator range for each point and reports a setting that is out of range. It shows the warning once and then sends standby. All of that is generic. Only the measure step and the stored values differ between methods and run types. So I'm moving the loop into PointLoop and having AmplitudeRun supply the range's points as a RangePoints. I'm doing that instead of subclassing AmplitudeRun, because other runs would then inherit amplitude-specific storage.

With the text constant moved to PointLoop, the test in AmplitudeRunTest that checks the first prompt against AmplitudeRun::highVoltageText has to read PointLoop::highVoltageText instead. What it asserts stays the same: exactly two messages, the warning first, then the link's write error with its "Błąd komunikacji" caption, and "close" as the last line. This still shows that a link failure ends the run without asking about other ranges.